Every buffer miss when reading from an open archive reads a full quarter megabyte ahead. That costs little when a file is read from start to end. A reader that hops from entry to entry, reading a header here and a header there, pays that full read for each entry. The read-ahead should adapt: stay small on random jumps and grow only while reading continues sequentially, so that scattered access does not multiply I/O.

Right now, when a read misses the buffer, the Stream moves bufferStart to the requested position and calls ReadAt for BufferSize bytes. That is 256 KiB every time, whatever the access pattern looks like. For a sequential scan this is fine. When several readers each jump to a different entry's header, every jump throws away the buffer and pulls in a quarter megabyte, and most of it is never used. The fix should be a read-ahead size that lives in the stream and changes with each miss, not a smaller fixed constant. A smaller constant would make long sequential reads slower.

On each refill I check whether the new position sits exactly at bufferStart + filled with filled > 0, which means reading is continuing from the end of the buffer. If it does, I double readAhead, capped at BufferSize. If it doesn't, I reset it to a small minimum of 8 KiB. readAhead starts at BufferSize, but the first refill finds filled == 0, so even the first sequential read drops to 8 KiB. A read larger than readAhead must still get everything it asked for in one refill, so the read size is the larger of readAhead and the bytes still needed, length - total. That also needs a look: the buffer has to hold that larger size, or it may need to be capped at BufferSize. A test should check three things: a random jump asks ReadAt for only the minimum, back-to-back sequential misses grow the read up to the cap, and a large single read still returns all its bytes.